The in-memory number order of the catalogue has to notice, cheaply and reliably, when the item numbers it was built from have changed. This must hold whichever connection or tool did the writing. It should go stale when items are added, removed or replaced, or when their number or ID changes. It should stay current after edits that leave numbers alone, such as descriptions, categories or price lists. Large loads must not slow down row by row. Existing catalogues must pick up the same behaviour when opened, and must keep any files an earlier update pass left pending.

Today NumberOrder::stamp reads a byte blob: the block of ITEMS_NUM_KEY_data with id 10. That is the FTS5 structure record of the number index. It works because SQLite rewrites that record on every write to the index. But the meaning is SQLite's internal layout, not ours. Whether it moves depends on how the FTS5 triggers and the bulk rebuild happen to write the index. NumberOrder::read also carries its own ReadTransaction helper and releases raw statements by hand on every path.

I want a stamp that means exactly one thing: the ID or NUM of some ITEMS row changed. It must change in the same transaction as the rows it counts, so a reader never sees new rows with an old stamp. The plan is a one-row counter table, ITEMS_NUM_CHANGES, bumped by AFTER INSERT, AFTER DELETE and AFTER UPDATE OF ID, NUM triggers on ITEMS. The stamp then becomes a qint64 read through db::numberChangeCount. Triggers are the right place because the desktop app, the command-line tool and the update pass all write ITEMS through their own connections. Bumping in application code would miss some of them.

I also weighed the options the connection already offers. PRAGMA data_version ignores the connection's own writes and moves for any write at all, a description edit included. total_changes is per connection. Both would mark the order stale far too often, or not when they should. Restricting the update trigger to the ID and NUM columns is what keeps edits to DESCR and CID from invalidating the order, and writes to OUR_ITEMS fire no trigger on ITEMS at all. An update that matches no row fires nothing, so it counts nothing.

A row trigger costs a one-row update per item written, and conversion, the demo and large goods reloads write many items. NumberIndexBulkLoad already drops the ITEMS_NUM_KEY_ triggers for such loads. It will now drop the ITEMS_NUM_CHANGES_ ones too. finish then bumps the counter once and restores every trigger it dropped. The counter must not move during the load. It must move exactly once after it. The triggers must come back with the same SQL, or later single-row writes would silently stop counting.

Existing catalogues need this as schema version 4. The upgrade creates the counter with IF NOT EXISTS and seeds the single row only when the table is empty. UPDPENDING used to be created by the update pass on its first goods reload. A version-3 catalogue may already have it with a pending file in it, so the upgrade uses CREATE TABLE IF NOT EXISTS and leaves those rows alone. Alongside this, the upgrade array gains its third step, the bulk-load trigger query widens, and NumberOrder switches to db::Transaction in read mode and statement leases. UpdateLookups also has to move to the shared db::BoundStatement.

The tests should pin these points down. A data-driven case writes through a second connection and checks both that current() goes null and that stamp() differs, for insert, delete, NUM change, ID change and insert-or-replace. It checks the opposite for description, price-list and no-match updates. A bulk-load case checks that the count holds during the load, rises by one after finish, rises again on a later delete, and that the five version-4 objects keep identical SQL. An upgrade case rebuilds a version-3 catalogue, with and without a pending file. It checks that numberChangeCount throws before the upgrade, that the objects afterwards match a fresh catalogue's, that the pending row survives, and that a NUM update counts.